The comments in the test-support headers have grown long and restate things the declarations already show, such as comments over the step builders, over Url and over OpenFdCount. The long block over ScriptedServer and the one over StalledListener also take several lines to say a little. The aim is shorter header comments that keep every behavioural fact a test author needs: ports, the per-connection scripts, how connections close, what Stop does, and a pending connect. The headers then read quickly and stay in step with the code.

Right now the ScriptedServer header has a six-line comment. It says the server listens on 127.0.0.1 on an ephemeral port. Connection i plays scripts[i] on its own thread, and later connections play the last script. A script that ends without Close, Reset or Hang closes the connection in order. Steps that fail because the peer left end the script quietly. The destructor or Stop wakes every pause and hang, shuts connections down and joins threads. There are also one-line comments that only repeat a name: "Step builders.", the Url format, and "Number of open file descriptors" over OpenFdCount. StalledListener has two lines saying the listener never accepts and its backlog is full, so a connect stays pending.

I plan to fold the ScriptedServer block into three lines using the 127.0.0.1:0 shorthand, the same form the proxy header will use. I'll keep the script-per-connection rule, the closing rule and the Stop/destructor guarantees, and drop the redundant comments. StalledListener gets a single line. I'm choosing to compress instead of moving this text into a separate document, because these facts belong beside the declarations that test authors read. The quiet ending on peer failure and the explicit "shuts every connection down" wording fall out in the short form. That is a real loss of detail, and I accept it only because those points are secondary to the contract.

The throttling proxy and MP3 test-helper headers get the same trimming so the style matches across test support. Nothing changes at runtime, since only comments change. There is nothing for a test to pin down beyond the existing suites still building.